A linear fade from 0.7 to 0.1 does not settle exactly on 0.1. While it runs, the value is computed as start plus the whole span, which in float lands a rounding step above the target. After the fade finishes, a settled stack has to report the end value itself, just as a fresh render does. Otherwise an incremental render and a full render disagree.

As I read it, the fade's final sample is start + (end − start) × fraction. At a fraction of 1 that gives 0.7 + (0.1 − 0.7), and in float that is not exactly 0.1. A full render taken after the fade takes the target value directly, so the two paths disagree by one rounding step. The new test only checks the settling side. It fades CParameterValue from its default of 0.7 to 0.1 over one second. It writes DMX at t0 and again at t0 + 1000, then asserts that the value there is still off from 0.1. That guard keeps the test meaningful if the arithmetic ever changes. Next it writes at 1025, 1050 and 1075 and expects exactly 0.1f each time.

The fix I'm considering is this. Once the fade's time has elapsed, the change should stop interpolating and report its stored end value. I should not clamp the result or round it toward the target. The test deliberately requires the tick at exactly 1000 to be off, so only the ticks after the end are pinned to 0.1. The engine is created fresh and deleted at the end so the test stays isolated.